Reading XLIFF 1.2 exchange files goes entirely through Qt's XML stream reader today. For the common case of plain UTF-8 files, we want a strict reader of our own. It must give exactly the units, line numbers and errors that Qt's reader gives. Files it does not take, such as ones using prefixes or a document type, should still be read through Qt.

Right now the header declares ReadXliff, and its comment says XLIFF is read and written with Qt's XML stream reader and writer. I want ReadXliff to parse plain UTF-8 files itself with a strict XML reader. Anything it does not handle goes to the Qt path, so I keep that path as a separately declared ReadXliffWithQt. Keeping the Qt path reachable under its own name matters for two reasons. It is the fallback for files outside the plain reader's reach, such as namespace prefixes, a DOCTYPE or other encodings. It is also the yardstick the tests compare against.

The header comment on the pack pair has to say this split, and the new declaration needs a note on its role. The real risk is drift between the two readers. A data-driven test should feed both the same inputs and require the same units on the same lines, or the same error. Those inputs should cover a BOM, CRLF, comments with dashes, processing instructions, CDATA, character references, nested inline tags, alt-trans, empty and self-closing units, groups and several file elements. It should also include malformed cases like mismatched end tags, plus rows that only Qt accepts.